Continuing a saved character in a freshly started program loses things that a Continue within the same running program keeps. The gates the character has taken come back as not taken, because the character file is read before any world is loaded. The bonuses of a worn item set are also not held after the load. A Continue must bring back the character exactly as saved, both at the join and a step later, whether or not the program was restarted and whether or not the world is new. The end-to-end tests should prove this.

Today `GateList::readFileImage` calls `build()` first and then matches each stored record against the freshly built list. `build()` takes its gates from the list's own source or from the static world source. In a new process, a Continue reads the character file before any world is loaded, so neither source exists. The built list is empty, nothing is found, and every activated flag read from the file is dropped. The existing end-to-end tests never notice this. Their `restartProgram` tears everything down but leaves the static world source set by `GateList::setWorldSource` in place, so the "new program" still knows the old world's gates. A real restart does not. The first thing I need is for `restartProgram` to clear that source, so the tests start as a new process would.

For the fix, I want reading to be separate from matching. The read keeps the records as they are in the file and remembers whether they carry a zone. `build()` leaves them waiting while no source exists. Once a world is available, it builds from the world and then applies the waiting flags: by level and zone, by level alone for old files without a zone, or by position in covenant mode. `copyActivationFrom` has to handle a source list that is still in that as-read state, because the server's list follows the covenant's. `clear()` must drop the waiting state. I prefer this to forcing the world to load before the character. The file order and the Continue flow are what they are, and the list is the one place that knows how to match records.

The second loss is the worn set. After a load, the equipped helm and gauntlets are present, but their set bonuses are probably not applied again, since they came in through loading rather than through equipping. I plan a `Player::applyWornSetBonuses` that walks the equipment group and asks each item to apply its set bonuses. The load path then needs to call it, which is something I still need to wire up and confirm against the load code.

For the tests, I add a `wearWardenSet` helper. It sets level 6, puts the Warden helm and gauntlets into a bag slot, moves each into its head or hands equipment slot, asserts that each is worn, and then fills health. I extend `playState` so it leads with the player's own state, vitality and armour, and lists the server's gates copy next to its gates. A lost bonus or a copy that drifted from the list then shows up as a mismatch. Before the save loop I pin down that the played state contains "WardenSetFull WardenSetPartial" and "gates 0 1 copy 0 1".

In the resume loop, the second Continue goes through `restartProgram`. After each Continue I compare the state at the join, then step the game by one frame and compare again. Anything that recomputes stats on the next frame and sheds a bonus or a gate must fail there and not only at the join. In the new-world test I also restart the program when the world file is removed. Each round there checks that the set's bonuses appear in the player's state, next to the existing gate checks on the client, the copy and the server list.

The unit tests for the gate list need the new order as well. When a list is read with no world, it holds one activated record, is not built, and stays unbuilt after `build()`. Only after a source is set and `build()` runs again do the level-and-zone matches appear. The old-file and covenant cases likewise call `build()` after reading.